Parsing large tab-separated result files spends much of its time on short rows. Each line is read twice: once to find its line feed, and again to split it into fields. For a one-character separator, most lines are only a few dozen bytes long. These should be found and split in a single pass, with exactly the same fields, line ends and error handling as today.

Today the chunked and decoded readers memchr for each '\n', strip one '\r', and hand the line to RowParser::add. That calls RowSplitter::locate, which walks the same bytes again looking for separators. For short rows, the fixed cost of that second walk and the extra call is a large share of the work. I want the splitter to take a pointer with 64 readable bytes and, in one pass, find both the line feed and the separator offsets. It should only do this when the separator is one character, so I record that as byChar_. I also precompute drop_, the number of separators passed between consecutive entries of want_, so the scan can count separators and record offsets only where fields are wanted. takeAt then builds the fields from those offsets, using the line's length when the last separator is missing.

Multi-character separators and blank runs must return false and go the general way. When the line feed is not within the 64 bytes, it must also return false. Separators after the line feed belong to the next line and must not be counted. The reported length drops the line feed and one carriage return, and next points past the line feed. The caller still has to check next against end and maxLine, and it needs RowParser::add split so that judge takes a located flag. The test should compare the fields with the expected columns on random lines, with and without '\r'. It should also check the too-few-fields case, and that "::" and whitespace splitters refuse.